Ampelio today ships only the graphical program and the simulator, so scripts and headless users have no way to drive an instrument. We want a command-line companion installed next to them, with a manual page that documents every option, and with a typed D-Bus instrument interface installed alongside the existing dde interfaces for other tools to use.

The installation test checks a fixed table of relative paths under the install prefix. For each path it records whether the file must be executable. The table already covers the program, the simulator, the guide, the two dde interface files, the desktop entry, the metainfo and the program's man page. A separate data-driven test, aManualPageNamesEveryOption, currently runs only for kv5270-sim and checks that its manual page names every option. To ship a new command-line tool and a typed interface, the build and install rules have to place bin/ampelio-cli, its gzipped man1 page and org.ampelio.Instrument1.xml under share/dbus-1/interfaces. The tests should then fail if any of these goes missing.

I add rows to the existing tables instead of writing new test functions, because the harness already does the real work: it checks existence and the executable bit, and it cross-checks the man page against the options. The binary must be executable. The man page and the XML must not be. The manual-page row for ampelio-cli pins down that every option the tool accepts appears in its page, so the page cannot drift out of date. The CMake install rules and the man page source still need to be written.